The real-time probe that tests use to check that the audio path allocates nothing does not count the same things in every build. In plain builds, memalign goes uncounted. Under AddressSanitizer only operator new is counted, so direct malloc, calloc, realloc or aligned_alloc calls slip through. Under ThreadSanitizer nothing is counted at all. The engine now allocates large aligned blocks, so these gaps matter. Every allocation should be counted in every build. Where a build cannot count aligned allocations, tests should be able to ask and skip that check.

Today the probe replaces most forms of global operator new and delete with versions built on malloc and free. In a plain build it also interposes malloc, calloc, realloc, aligned_alloc and posix_memalign, forwarding them to the __libc_ entry points, and counts there. That is why mallocCounts is true and countedAllocation skips its own increment. Under AddressSanitizer, mallocCounts is false, so the count happens in countedAllocation, and the malloc interposition is compiled out. Only operator new is seen, and any code that calls the C allocator directly is missed. ThreadSanitizer is worse. mallocCounts stays true because only __SANITIZE_ADDRESS__ is tested, yet the malloc block is excluded for TSan, so no allocation is counted anywhere. A test run under TSan would pass however much the audio thread allocates.

This matters more now because the engine has started taking bulk spectrum storage from std::aligned_alloc. If an aligned or C-level allocation leaks into the callback, the sanitizer builds would miss it. Those are the builds where we most want the probe trustworthy.

My fix is to stop counting at the operator new layer and count at whatever owns the malloc family. Under either sanitizer, that is the sanitizer's own allocator. It exposes __sanitizer_install_malloc_and_free_hooks, and the allocation hook fires for every user allocation regardless of which function made it. I install both an allocation hook and a release hook, since the interface wants both or none. I do it from a namespace-scope initializer and mark it maybe_unused. The release hook does nothing. In plain builds I keep the __libc_ interposition and add memalign to it, because the C++ library's aligned operator new can probably end up there. With the operator new replacements gone, the library's own new reaches malloc or the aligned entry points anyway. It also no longer fights the sanitizer's new/delete bookkeeping. I fold the repeated "if armed, increment" into one countAllocation helper that both paths call.

I considered keeping the operator new overrides and adding counters to them under sanitizers. That would still miss direct C allocation, and it keeps two counting paths that must agree about double counting. A single source, the allocator itself, removes the mallocCounts juggling. It also lets me drop the include of <new>.

Some edge cases. realloc still counts as an allocation. posix_memalign keeps its ENOMEM return. Memory that the engine maps with mmap for zero-filled spectra never goes through malloc, so none of these paths count it. That is probably acceptable because it is not done on the audio thread, but the tests should not assume otherwise. Under ThreadSanitizer I am not confident that the hook reports aligned allocations. I will expose countsAlignedAllocations, returning false under TSan and true elsewhere, matching how countsLocks already reports a capability. The declaration in the probe's header needs adding, and callers of the aligned checks need to consult it.

A test should arm the probe and make one allocation each through malloc, calloc, realloc and operator new. It should check that the count rises by exactly one per call, which catches double counting. It should do the same for aligned_alloc, posix_memalign, memalign and aligned operator new only when countsAlignedAllocations is true. The suite should run in plain, ASan and TSan builds, and with the probe disarmed the count must stay unchanged.